Several GUI test files that drive the application through real X input each carry their own private copy of the same xdotool helpers: moving the pointer, clicking, pressing a key, and running an arbitrary xdotool command. The copies have already drifted. In one file the click logic is written out inline inside ClickPlay, and the comment explaining why "--sync" is skipped when the pointer is already in place exists in only some copies. Tests should share a single implementation, so that a fix to real-input handling applies to every test.

Right now this test file defines its own Key, which runs xdotool "key" through QProcess::execute. ClickPlay maps the center of Btn_play to global coordinates. If QCursor::pos() differs from that point, it runs "mousemove --sync", and then it runs "click 1". SetUp calls xdotool "windowfocus" directly with the window's winId. The other two drive-style test files each define Xdo, MoveTo, ClickAt and Key with nearly the same bodies. One of them keeps the comment that "--sync" waits forever when the pointer is already there, and the other drops it. That guard matters: without it a test hangs whenever the previous test left the pointer on the same spot. That is good reason to keep it in exactly one place.

I am moving these helpers into a shared support header, support/RealInput.h, in namespace test, next to RunUntil and TestMedia. Each test file then pulls in what it needs with using-declarations. I could have kept this file's inline ClickPlay and only removed the duplicate Key, but ClickAt already expresses exactly what ClickPlay does. Using it lets ClickPlay shrink to a single call on Btn_play's rect center, and that call gets the cursor-position guard for free. SetUp's windowfocus call becomes test::Xdo with the same arguments. Xdo returns whether the exit code was zero, and that result is ignored here, as the original call's result was. Once nothing here uses QCursor and QProcess directly, I drop those includes.

The shared header has to keep the QCursor::pos() comparison before "mousemove --sync", and the support build probably needs to list it. Correctness is checked by the existing suites: Form1DrivesTest, Form1KeysTest and the screenshot-based test should behave exactly as before. Running them back to back, where the pointer stays where the previous test left it, is what shows whether the guard survived the move.